Each run takes the school's lock on the web server and keeps its session open for the whole run. If the link dies silently, the server keeps that session, and with it the lock, for as long as its own idle limit allows. Until then, every later run of the school is refused. The run's session should be ended after a short idle time, three minutes by default, so a dead run frees the lock soon. Once the run is done, the session should go back to the server's normal idle limit.

Today a run sends SET CHARACTER SET cp1250, takes the lock with SELECT GET_LOCK(…,0), does its work and sends SELECT RELEASE_LOCK. Nothing limits how long the server keeps an idle session, so a dead client can hold the lock for the server's full wait_timeout. My plan is to bound the session for the life of the lock. Just before GET_LOCK the run sends SET SESSION wait_timeout, using a new lockIdleTimeout setting that defaults to 180. Right after RELEASE_LOCK it sends SET SESSION wait_timeout=@@GLOBAL.wait_timeout. Tying the limit to the lock, and not to the whole connection, leaves other use of the connection unchanged.

The risk is that a short limit could end a live session while the program is busy on the canteen side. To cover that, a keep-alive thread pings the server while the connection sits idle. A ping sends no statement, so the recorded statements stay clean. In this test, an unknown school is refused by both import and upload. The expected log has to show the timeout set before each GET_LOCK and restored after each RELEASE_LOCK, twice in all. The shared helper that strips lock statements also has to skip the SET SESSION wait_timeout lines.